Two render benchmark files each carry an identical private copy of the process-CPU-time helper and of the small struct that starts a renderer on a scene and times one finished frame. When the timing method changes, both copies have to be edited in the same way, and they can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure.

Right now each benchmark translation unit defines its own processCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, and its own Running struct. Running creates a Renderer, sets the view size and scene, and starts the renderer, waiting up to 30s for it to run. Its frame() method runs makeViewCurrent, render and glFinish on the render thread and measures wall time around them with steady_clock, with a 60s timeout. The two copies match apart from trivial differences: one constructor is marked explicit, and the comments differ. The tree benchmark's comment explains why CPU time is the useful figure on a loaded machine. That rationale should probably move to the shared definition rather than be lost.

I'll move both into a shared header, render_timing.h, inside a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the benchmark bodies need no edits. I'm choosing a header over a separate library source because these are small helpers and the benchmark build may not link shared objects. The sys/resource.h include moves with getrusage. The header itself needs renderer.h, GL, chrono, the memory header and the chrono literals for 30s and 60s. I should keep explicit on the constructor. The benchmark build rules need a look, so the include path finds the new header. There's no behaviour to test beyond both benchmarks compiling and reporting the same counters as before.